The check that FloatToStr writes values in general form and follows the decimal separator lives among the sensor-frame tests, although it tests a number routine. It belongs with the other separator tests for reading and showing numbers. If an expectation fails, the separator must still be reset to a point.

Today the Numbers test checks StrToFloat and FormatFloat under a comma separator. The general form that FloatToStr writes, which is how engine data values are shown, is checked only in the sensor-frame tests, in EngineDataFrame. That test needs platform/Numbers.h only for this one case. Its plain cases are 1500, -2.5, 0.1 and 123456789012345, with no trailing zeros and no exponent. Its comma case is 1500.125 written as "1500,125". I am moving both into TheSystemSeparatorServesReadingAndShowing, renamed to cover both forms, with a comment tying the general form to the engine data. The sensor-frame file then drops its Numbers include.

The old test saved the comma result and compared it only after resetting the separator to '.'. That way a failed expectation could not leave the comma set for later tests. The Numbers test already compares inside the comma block and resets at the end. A gtest EXPECT does not return, so the reset still runs when a check fails. I keep that style rather than the saved-value one. The plain cases run before the separator changes, so they see '.'.